The allocation-failure tests for reading form text only check that the form's text and component count survive an out-of-memory failure. Nothing checks that controls keep their parent, z-order and tab order when a read that reparents and reorders them runs out of memory part way. That kind of read is where a half-applied move is most likely to slip through. I want a test that fails a read at every allocation budget and confirms each control is back in place every time. The budget-stepping helper is also copied, with small differences, across several test files, and those copies should become one.

This file has its own anonymous-namespace EveryBudget, which takes a Snapshot callable first and a Read callable second. It starts the budget at 0 and raises it by budget * 5 / 4 + 32 until a read succeeds. Any read that raises EOutOfMemory must leave Snapshot() equal to the string taken before the first attempt. A std::exception of any other kind fails the test. Another test file has a near copy that grows by + 64 instead of + 32, takes a bool Same() check, and also catches jox::Exception. The copies are already drifting apart. The version here would report a framework Exception only through its std::exception branch, if that branch catches it at all.

The support header that supplies Arm, gArmed and gFailures is the natural home for one shared EveryBudget. That version puts Read first and Snapshot second, because the read is the subject and the snapshot is the invariant. It compares Snapshot() against the value captured before the first attempt, so one template serves both string and bool snapshots. It catches jox::Exception alongside std::exception, reports a budget of 1 GiB or more as a failure instead of looping, and returns the failure count so each caller sets its own minimum. I would rather do this than keep patching each copy. It means deleting the local helper here and swapping the argument order at the existing calls: the form test that snapshots the written text plus ComponentCount, and the bitmap test that snapshots pixels.

The missing coverage is about controls, not components. My plan is a make lambda that builds Form1 with a container Box1, three buttons and a TNumLab. In one arrangement the buttons sit on the form and Lab1 in the box. In the other, the buttons go into the box, Lab1 goes onto the form, Btn1 is brought to front and Btn3 gets tab order 0. I write the moved arrangement to text and then read that text into a form built the unmoved way. Every budget that fails must then undo reparenting in both directions, a z-order change and a tab-order change.

For the container I want the painting TBox that the nested-controls form-text test defines locally. It should move into the test namespace of the support code so both files share it. The other file also uses a test::Places description of each control's placement, probably its parent, z-index and tab order. I'll use the same description here, so it needs to live in shared support too. The snapshot is Places joined with the written text. Places catches placement even where the text might look the same, and the text catches property damage.

Some edge cases need care. Lab1's parent is a box that stays in the form, so the rollback has to put it back inside that box and not just anywhere under the form. The buttons are created in order, so their original z-order and tab order are the creation order, and both must be restored exactly. TBox, TNumLab and TButton all need registering before the read and unregistering afterwards so later tests start clean.

The test should pin down three things. There are more than 10 failed budgets, so the read is interrupted at many separate steps. Every failure leaves Places and the text unchanged. Once a budget is large enough, Places of the target equals Places of the source form, which proves the read really did move the controls.